Choosing files through the program's file dialogs goes wrong in several ways. With Qt's own dialog, a file whose name is not UTF-8 cannot be opened: the name box starts empty, and typing the name gets "File not found." With the system's save dialog, a name typed with a file type's second extension, such as "plan.frq", comes back with the first one added as well, as in "plan.frq.cfg". After a dialog closes, the keys do not reliably return to the control that had them. Saving over a file other than the plan's own should ask before replacing it.

Right now `MakeFileDialog` builds a plain `QFileDialog`, and `Ask` runs `exec()` and returns the first selected file. Qt checks names with its own decoding, so a name that is not UTF-8 fails in two places. First, `selectFile` cannot find the file and leaves the "fileNameEdit" box empty. Second, `QFileDialog::accept` says "File not found." and keeps the dialog open, even though `StdFileSystem` can reach the file. My plan is a small subclass whose `accept` checks one case: one selected file, `ExistingFile` mode, Qt says it does not exist, but `StdFileSystem().FileExists(ChosenPath(...))` finds it. In that case it skips Qt's check and calls `QDialog::accept`. Every other case still goes through Qt's `accept`, so Qt's normal refusals stay as they are. For the empty name box, after `selectFile` I fill in `setup.file_name` myself, but only when the box is still empty.

Recovering the real name should not be left to each caller. `PlanDocument::AskFrequencyFile` currently calls `RecoverUndecodedName` on its own, and the CSV, compare and PDF commands do nothing at all. I am moving them all to `ChooseFile`, which probably does the recovery in one place and returns a `std::u16string`. The replace question goes there as well. `ChooseFile` takes the plan's own path so that Save can overwrite the plan without asking.

The doubled extension comes from the system dialog. With a filter like "Frequency Files (*.cfg *.frq)", it seems to append the first extension whenever the typed name lacks it. I will add `WithoutAddedExtension`, applied only for `kSave` when `UseOwnFileDialogs()` is false and `filter_index` is a valid index into `nameFilters()`. It parses the filter's extensions from the text after the last '('. If there are fewer than two, the path is left alone. If the path ends in "." plus the first extension, and what remains has a suffix matching one of the other listed extensions (compared without regard to case), it drops the added part. Other names keep the added extension. Patterns like "(*)" yield no extensions, so "All Files" is never changed. I am not changing this in Qt's own dialog, since that is not where the problem appears.

For the keys, `Ask` notes the focus widget before opening the dialog. It ignores a `QMenuBar`, because the command was probably started from the menu. It takes the window from `parent_` if there is one, and otherwise from the focus widget's window. After `exec()` it calls `GiveKeysBack`. That function sets focus on the control if it is still visible in that window, then activates the window if no other modal dialog is open. It activates again after queued events, and once more after a short delay if the window is still not active. `ModalFocus::Hidden` now shares this function. `ModalFocus::Shown` also stops activating a dialog marked `WA_DontShowOnScreen`, because the hidden Qt dialog behind a native one must not take activation from the system's window.

`ConfirmReplace` becomes a virtual on the dialogs interface. The Qt version runs the box built by `MakeReplaceFileBox`, titled with `ProgramTitle(...)`, and treats only Yes as consent. The test fake records each path it is asked about and answers true when nothing is queued, which keeps existing tests passing.

Tests should pin down `WithoutAddedExtension` exactly. "plan.frq.cfg" with the frequency filter should give "plan.frq", and "PLAN.FRQ.CFG" should give "PLAN.FRQ". "plan.txt.cfg" should stay unchanged, as should any path under a filter with one extension. They should also check that saving over a file other than the plan asks once, records that path, and does not write when the answer is no, and that saving the plan to its own path does not ask.